In the waterfall paged-list test, the long `entries.attach(...)` call runs past the project's column limit and does not match how the formatter lays out calls that take a lambda argument. Reformat it so formatting checks pass and the test reads consistently. Behaviour stays the same.

The test `ControlsSitOnTheGridAndRepliesRedrawIt` calls `entries.attach` with five arguments on one long line: the grid, a lambda that increments `redraws`, the picture, `PagedList::Paging::Pages` and `PagedList::FooterEnd::LastPageNote`. That line is too long. When a call contains a lambda, the formatter probably prefers to break right after the opening parenthesis and put all the arguments on one indented continuation line. It does not bin-pack them or give each argument its own line.

So I only rewrap that one statement to the formatter's expected shape. The argument order, the lambda body and the expectations after it stay the same. This is whitespace only, so I don't need a new test. The existing `EXPECT_EQ` checks on `refreshControl()` and `refreshFooter()` still cover the behaviour. Other long `attach` calls in the file may need the same treatment, and I still need to check for them.